The ordering of notifications when points are added to or cleared from a series needs to be fixed and pinned down. Today it is unclear whether user handlers, dependent series and the chart's repaint request fire in a dependable sequence. When OnAfterAdd or OnClearValues runs, the series should already reflect the change. Dependent series should not yet have heard of it, and no repaint should have been requested yet. Switching off per-point colouring should always reset every point to the series colour, even when it is already off. Switching it on when already on should do nothing.

Adding a point to a series with dependents sets off three things: the user's OnAfterAdd handler, the update of any series whose data source it is, and a repaint request to the chart. ClearPoints sets off the same three with OnClearValues. Handlers that read both the source and its dependents can only trust what they see if the order is fixed. The order I want is: store or clear the values, fire the user event, propagate to dependents, and request the repaint last. In the handler, the sender's PointCount already reflects the change (1 after the first add, 0 after a clear). The dependent still shows its old count (0 and 1). The chart's request counter is still zero. Once the call returns, the dependent matches the source and exactly two requests have been made, one from the dependent and one from the source. The current add and clear paths probably run these steps in a different order or repaint early, so I need to check both and put them in line.

SetColorEachPoint needs two exact behaviours. Turning it off is not skipped when the flag is already false. It resets every stored point colour, including points that had an explicit colour and one that had clNone, so each point then reports the series colour. It issues one repaint request per point, three for three points. Turning it on from off costs a single request, and a second identical call does nothing. A point with no colour of its own then reports PaletteColor for its index.

The tests should pin down these exact request counts and the state seen inside each handler. Counting requests on the test chart does this better than checking only the final state, since final state alone would hide a repaint fired too early.